The parameterized tests for the page's messages get only numeric instance names (Cases/0, Cases/1, …). A failure log then says nothing about which move offset, DPI, unknown message or rejected text broke, and filtering down to one case means counting positions. Each instance should carry a readable name that states its case. Separately, the move tests only send one message at a time. A quick burst of MOVEWINDOW messages, like the page sends while the user drags the window, should also be covered: every move must arrive and the window must end at the summed position.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file (MoveWindow, DpiAwareSize, UnknownType, RejectedText) pass no name generator, so gtest numbers the instances. The shared include ParamName.hpp offers nm::test::ParamName, which takes an index and a value. Other test files now use it for their string-like cases, and I want this file to follow the same pattern where it fits.

The right generator depends on the case type. MoveCase holds two ints, and negative values cannot go into a test name as-is, since a minus sign is not allowed there. So I build the name by hand: a small lambda turns a value into "Minus" plus its absolute value, or just the number, and the result reads like "By10AndMinus4". I need std::abs and include <cstdlib> for it. The zero cases "By0And0" and "By0And5" stay distinct, and no two cases share a pair, so the names are unique. For DpiCase the DPI alone is unique across 96, 120, 144 and 100, so "Dpi" plus the number is enough. UnknownType has an Answer field with values like "VERSION", "MESSAGE", "99" and "-1". These contain characters that are not valid in names, or they repeat, so I hand them to ParamName together with the index and trust it to clean them up and keep them unique; how it does that is worth a look. RejectedText's parameter is the raw message, which is full of braces and quotes, so ParamName with the index is again the right tool. Hand-writing labels for those would drift from the data.

For the burst test I start the launcher the usual way with Started and take the start coordinates from StartPosition over the recorded ops. Then I send 300 MOVEWINDOW messages with Value 1 and NextValue 2 in a tight loop, without waiting between them. What a test should pin down is twofold. First, the count of "position" ops reaches exactly moves + 1, the initial placement plus one per move, so none are dropped or merged. Second, the last position equals start plus 300 on x and plus 600 on y, so every offset was applied in turn and none was lost to a race. I give WaitFor a generous 60s because 300 round trips through the real executable can be slow. Both checks stay EXPECT rather than ASSERT so the test still reaches s.Exit(), and a count mismatch prints the actual number.

I compare against size() == moves + 1 instead of >= on purpose, so an extra position op also fails the test. The one worry is that the predicate could briefly see the right count before the last op is fully recorded. Ops are appended whole, so reading the last one after WaitFor returns should be consistent.

Nothing else in this file needs to change. The other test files adopt ParamName and readable names in the same way.